Opening a projection, whether a floor's, an imported one or one found at startup, and reading a Compare With survey now happen off the UI thread. The UI test fixture still assumes a command has finished once it is triggered, so tests that check the result straight away are flaky. Tests need to wait until the plan or comparison has actually been shown.

Today the fixture's `Command` only triggers the action and returns. The fixture setup runs `InitInstance`, processes events once and is done. Once the projection read and the BEFORE survey mapping move to worker threads, a trigger returns before the plan or the comparison is in place. Every test that asserts right after `Command`, or right after start-up with a projection among the files to open, can then see stale state. The view now exposes `PlanSettled()` and `ComparisonSettled()`, so I put the waiting in one shared place rather than in each test.

I add a `WaitForPlan` helper that waits, through `WaitUntil`, until no open is pending and the work files are written. It returns true when no site view exists. `Command` calls it and then waits for the comparison to settle. Setup asserts `WaitForPlan` after processing events. Tests that need to watch the in-between state, such as the held-gate comparison test, trigger the action directly. In `Command`, failures show up as EXPECTs, so a stuck wait there gets reported without aborting the test.